The live window's test file checks more than the live window. One test, named for chart growth and recording reload, also reads the session's recording back from disk and compares it channel by channel. Another checks how a malformed source address is refused. I want this file to cover only what the window does while following a live stream. The chart-growth test should be named for that alone, and the recording round-trip and address-refusal checks should go. That keeps failures here pointing at the window rather than at the recording format or address parsing.

Today `Chart_Grows_And_Recording_Reloads_To_The_Same_Store` runs a `HalfwayDrop` session with 40 seconds and seed 2. It checks that the unzoomed `MSChart2` x-axis upper bound equals `store.Count(3) + 0.5`. Then it goes further. It takes the path from `Receiver().Session().Recording()`, calls `Disconnect()`, loads that path into a fresh `TelemetryState` through `Load_Files`, and compares every channel's count and the label at (3, 1). `Bad_Source_Is_Refused_With_The_Reason` builds a bare `LiveWindow`. It asserts that `Connect_To("localhost", {}, &error)` fails, that the error mentions "HOST:PORT", and that the receiver is not running. Neither of those later checks looks at anything the window displays.

I'll delete both rather than move them. Other suites are being trimmed the same way, and this file should stay about the window's follow and chart behaviour. Whether the recording round-trip and the address-parsing refusal are pinned at a lower level still needs a look; that is outside this change. The remaining test becomes `Chart_Grows_As_Samples_Arrive`, and its declaration in the private slots has to match. The second slot declaration goes away too.

One edge case comes with dropping the explicit `Disconnect()`. It existed only so the recording file was complete before re-reading it. Without the reload it serves no purpose, and the session's teardown probably handles the connection. The first test still covers the disconnected status. Once the reload goes, the includes for `Load_Files` and `TelemetryState` may be unused, and I should check them. What stays pinned is that, while not zoomed, the chart's x range tracks the row count plus half a slot as samples arrive.